Routine calls in the script interpreter spend too much time on overhead. Every forward jump from a compiled statement goes through an out-of-line call even when the stored target is reused unchanged. Each call also rebuilds its locals from scratch. Repeated calls in tight loops should be faster, with behaviour unchanged.

Today JumpForward is an out-of-line function in this file. It looks up a stored target, either in the compiled statement's own Jump or in the compiled form's table, falls back to a scan, and records where the jump ended. The hot case is a compiled statement taking its own jump again: same from, same kind with the keywords-off bit, same offset. That case only needs a handful of assignments, yet it pays for a full call. My plan is to rename the out-of-line version to JumpForwardKept, with `own` now a required argument. JumpForward becomes an inline wrapper in the header that handles the `own` match and otherwise calls JumpForwardKept. To support this, kKeywordsOffKey has to move to the header so both can build the same key. The header also needs the full Jump and TokenState definitions, so it includes code.h and state.h instead of forward-declaring Jump. I prefer this to adding a separate fast-path function, because existing callers of JumpForward stay unchanged.

The inline path must leave the tokenizer exactly as JumpForwardKept would: prog set to own->to, the operand restored, valid cleared, positionAt set only when a marker was noted, and own->id returned. Alongside this, locals are kept between calls. KeepLocals and ReuseLocals rely on the stack generation, and bindParameters skips copying names when the table is already named. A test should take the same compiled jump repeatedly, with keywords both on and off, and check that it lands in the same place and gives the same operand as the first scan. It should also cover recursion and nested calls that allocate, to confirm that a kept table is not reused once the stack has changed.